Message boxes only ever act like a single OK button. Every backend returns IDOK whatever buttons the caller asked for, so Yes/No or OK/Cancel questions cannot be answered. Separately, requests to change the display mode have no per-backend answer. Both need correct results.

In the Backend interface, message_box takes a UINT type, but the backends ignore it. The headless one prints to stderr and returns IDOK. The X11 one draws a dialog with a single OK button. A program asking Yes/No therefore always gets IDOK, which is not even one of the answers it offered. I am documenting the contract on message_box: show the buttons message_box_buttons(type) names and return the one pressed. When no box can be shown, as in headless mode or a forked child under X11, return message_box_default(type) instead of a hard-coded IDOK. I will put both helpers in a shared message_box_choice.h so every backend agrees on labels and defaults.

Display modes get a virtual set_screen_mode with a default body rather than a pure one, so backends that cannot resize the screen need no code. The default reports success only when screen_size already matches the requested size. The headless backend overrides it and keeps its own screen size, rejecting sides below 1 or above kMaxScreenSide. Tests should pin down the default answer for each box type and the headless mode bounds.